Importing a long delimited file by the direct path is slower than it should be. A large part of each row's time goes into finding the ID already known for a location, user or vendor name that was seen before. The current cache needs several scattered memory reads for each hit, and each look-up is also made through an indirect call. Repeated names should cost close to one memory read. The results must not change. The whole-file check, which now judges chunks of rows on other threads, also needs each judge to report how many cells a row of the file has.

Today `NameIds` is an `std::unordered_map<std::string, int, ViewHash, std::equal_to<>>`. `idFor` probes it with the raw cell bytes as a `std::string_view`. A hit returns the stored ID. A miss converts the bytes to a `QString`, trims them when the cell is padded, and calls the look-up, which is passed as a `const std::function<...>&`. The result is kept only if it has a value and fewer than 65536 names are stored. On a file where most rows repeat a few names, almost all of the work is the hit path. In a node-based map that hit means reading the bucket, then the node, then the heap text of the string. That is three likely cache misses per name cell, and every miss also goes through the `std::function` indirection.

I will make `NameIds` a small open-addressing class with the interface `idFor` needs: `find` returning `const int*` (nullptr when absent), `insert`, `clear` and `size`. Each slot is `alignas(64)`. It holds the 64-bit hash, the key size, the ID, an offset into a side string `m_far`, and 44 inline bytes. Those fields add up to exactly one cache line, so a hit on a name of up to `kInside` bytes is a single line read. Longer names go into `m_far`, and the slot keeps their offset. Hash value 0 marks an empty slot, so `hashOf` turns a real hash of 0 into 1. Probing is linear with a power-of-two mask. A full key compare only happens after both the hash and the size match. An empty table returns nullptr at once, so a fresh or cleared set never computes a mask from size zero.

I am not using a flat map from a library. The needs here are narrow: there is no erase, only a full `clear()` when the look-ups' generation moves, and the entry count is already capped by `idFor`. Because nothing is ever erased, tombstones are not needed, and an empty slot always ends a probe. I keep the load at no more than half, growing when `2 * (m_size + 1)` would exceed the slot count. Growth at least doubles, starting from 1024. When it grows, the old slots and the old `m_far` are moved aside, and every entry is placed again, with long keys appended afresh to the new `m_far`. This matters because a `std::string_view` into the old buffer would otherwise dangle while the new one is being filled.

The `uint32_t` offset and size limit `m_far` to 4 GiB. With at most 65536 names kept, that limit is probably far away, but it is worth keeping in mind. I will also make `idFor` a template on the look-up type, so that the lambdas at the call sites are inlined rather than wrapped. It is only instantiated in this file, so the definition can stay here. The callers probably pass lambdas already, but I need to check that none stores a `std::function`.

I also need a `fileColumns()` accessor that forwards to `m_converter.fileColumns()`. The threaded whole-file check builds a converter and judge per thread and rebuilds raw rows from chunks, and it probably uses this to know how many cells a row of the file has.

Tests should pin down that IDs stay the same when a name repeats, when a name is longer than 44 bytes, and when there are enough distinct names to force more than one growth. A name found before growth must still be found after it. After the look-ups forget, the set should be empty and be refilled. The long-file check test should keep the refusals in file order and report the same decimal-mark refusal as a row-by-row pass.